The host command line is gaining a `--profile` option that takes a value. The argument-parsing fuzzer does not know about it yet. It would treat the option's value as an argument meant for the program, so its pass-through check would fail or report false problems. The fuzzer must recognise `--profile` as a host option with a value.

The fuzz target parses a random argument list and checks the result. It confirms the card IRQ is within 2 to 15. It then rebuilds the list of arguments the program should receive by skipping host options and their values, which are listed in `withValue`. That list covers `--line`, `--rows`, `--card-base`, `--card-irq`, `--trace`, `--log`, `--log-format`, `--map` and `--map-out`. Once the parser also consumes `--profile` and the token after it, the fuzzer's expected list would still hold that token. The comparison would then abort on valid input.

The simplest fix is to add `--profile` to `withValue` so the existing skip logic handles it like the others. I only reflow the initializer to keep the lines a sensible width. I should still check how the parser treats `--profile` as the last token with no value, and how it treats a following `--`, since the `ended` flag probably models that marker. The fuzzer's handling needs to match the parser's in both cases. A corpus entry with `--profile x` mixed among program arguments should show the value is never passed to the program.